The end-to-end test for the player's window, playback directory and Escape handling uses a default page record. That record probably does not start straight into a plain page, so the test may not check what it claims. Separately, a player whose page has nothing left to show should end instead of staying busy.

The WindowPlaybackDirectoryAndEscape test builds its saved project from makeRecord(3, 1) as it comes. Its background, effect and size are defaults that the test never states. It then waits for the "e2e.ZTV" window and checks the playback directory and Escape. If the default record puts a message or an effect in front of the page, the window and Escape checks run against that and not the page. I'll give the test an explicit record: background "fond uni" (line 120), effect "Aucun effet" (line 220), and 640 by 480. That pins down plain, immediate playback.

On the player side, when RechDerniereColonne returns -1 in ChargerPage, the function just returns. It leaves pp.busy and pp.runFinished as they were, so the run probably never ends. I'll mark the run finished and clear busy there, because having nothing to show means the application is ending. The test should still find the window, then check the directory and that Escape works.